The gateway can't write what its buses store into a PostgreSQL database. It should be possible to point it at one from the command line, with the database password kept out of the connection string and out of the process arguments. A connection string that is wrong or carries a password should be refused at startup with a clear error that does not repeat the secret.

Today applyFlags copies command-line values such as http and httpToken into GatewayConfig. It returns an error string as soon as one of them is invalid. A database connection therefore needs its own flag: a connection string, plus a separate path to a password file. The config-file parser already gains matching "postgres" and "postgres-password-file" keys. The flag path should behave the same way, so I reuse the shared checkPostgresConninfo rather than validating again here. When it fails I prefix its message with "--postgres: ", the same pattern the other flag errors follow.

The check itself refuses passwords in key=value form or in a URL and never echoes the value. A flag overrides the config only when it is non-empty, as the other flags do. A test should pin that a bad --postgres is rejected and that a good one overrides the file's value.